The connect and firmware commands each carry their own copy of the COM-port range check with its error message, their own power-on seconds value, and a bare 20000 ms wait for the device's first bytes. These copies can drift apart. Both commands should accept the same port range, print the same error, and name the same power-on time they actually wait for.

In this file, firmware_command parses the port word with com_port_number and then checks it against a hard-coded 1..20, printing its own "invalid COM port number" message. catch_prompt waits 20000 ms for the first byte. The file also defines a local power_on_seconds of 20 that the prompt text uses. The connect side repeats all three. If someone widens the range or lengthens the power-on time in one place only, the two commands disagree, and the stated seconds may stop matching the real read timeout.

I'm moving the port range, power_on_seconds and power_on_window_ms (derived from the seconds) into the shared header. The check becomes command_com_port, which prints the error and returns 0, so firmware_command only tests for 0. That works because 0 is never a valid port, and com_port_number already returns 0 for a word with no number. The local constant goes away. The 20000 ms resync wait on the connect side is a separate thing, a baud-change prompt, so it gets its own name rather than reusing the power-on window. Tests should check that ports 0 and 21 are rejected with the same message by both commands, and that port 20 is accepted.